A configuration upload is installed before anything looks at it. A document that is not a JSON object, or whose "ipACL" has rules that cannot be read, goes into use, and a failed save leaves the unsaved document in use. Refusals are a bare 400. Uploads should be checked before anyone sees them, refused with a stated reason, and taken back when the save fails.

Today tovuSetConfig does everything in one call. It parses the text, normalises "global" and "channels", swaps the tree into g_jsonConfig under TovuConfigLock, and deletes the old one. The upload handler calls it directly, so by the time it could check anything, the new document is already live and the old tree is gone. There is then nothing to restore if the save fails.

I'll split the call into a parse step, which returns a private normalised tree or null, and a swap step. The swap installs a tree, null included, under the lock and hands back the one it replaced, which the caller then owns. tovuSetConfig becomes parse plus swap plus delete, so its other callers keep their behaviour.

I could put the checks inside tovuSetConfig instead. But the ipACL reading lives in the CGI layer, and only a caller that holds the old tree can put it back. The upload handler already holds TovuConfigLock when it swaps, so the lock is probably recursive; that needs a look. The header comment has to say two things: the old tree can be freed once the swap returns, unless the caller still holds items of it; and readers hold the lock while they use the document.

Tests should pin down the 400 texts: "the change was not applied: the configuration is not JSON" and the nesting message. In both cases the file and the document must stay unchanged.